When a colour is changed on the Palette page, the 3DEdit page's view should show it. Today the only check of this draws a frame with a separate renderer built from the document. That proves the floor-symbol colour table is recomputed, but not that the live view picks the change up. The live view may keep its old colour table or stale symbol colours. Changing a palette entry should show the new colour in the 3DEdit view's displayed picture and move floor-symbol pixels to other entries, while walls and floor keep theirs. Undo and redo should restore each state exactly.

The present test, FloorSymbolsOfThe3DViewFollowThePalette, never touches the 3DEdit page. It creates its own ViewRenderer and ViewLevel, builds a ViewScene from the document with the document's symbolColours(), rebuilds the level and renders. That is a fair test of the pure rendering path, but it goes around everything the page actually does. It cannot catch a view that caches its colour table or its level across a palette change and only refreshes on a later map edit. That gap is what I want closed: the user-visible claim is that the view on the 3DEdit page follows the palette.

So the test has to drive the real widget. I give the fixture a helper that finds the "3DEdit" tab, brings it to the front, gets the CProp3DEdit from the CLazyPage, and waits up to 2000 ms for its view to become visible before handing back the CWinWolfCtrl. Because the page is built lazily, the first call also builds it. The helper returns nullptr on failure so the test can assert on it. For this to compile, the page probably needs to expose its view. The view in turn needs a way to toggle floor symbols, read the renderer's last frame, and read the displayed picture whose colour table is indexed by palette entry. Those accessors, and making the view redraw and refresh its colour table when the palette changes, are the production side of this work and still need a look.

I keep the original comparison logic on the frames. Render once without symbols and once with them. Find the entry most symbol pixels use, then push that colour to the far corner of the colour cube and confirm the symbol table moved. Then check that only symbol pixels changed. On top of that I add the colour-table check. Before the edit, picture().color(index) must equal qrgbOf of the old palette entry. After the edit it must equal qrgbOf of the new colour, which I keep as an Rgb so the same value can be compared later.

Switching tabs is the awkward part. Going to 3DEdit takes the Palette page away from the front, so before clicking a swatch or pressing Z and Y I call attach() to bring the palette editor back. Then I call show3DView() again before reading the frame, so what I read is what a user would see after returning to the tab. I also assert that the second show3DView() returns the same pointer. If the page were being rebuilt, a fresh widget would trivially have a correct colour table and hide exactly the staleness I am testing for.

Undo and redo are the edge cases most likely to slip. A refresh tied only to the editor's change signal might fire on a direct edit but not when the undo stack restores the palette. After Z, the frame must equal the earlier one exactly and the colour-table entry must be back to the old colour. After Y, both must match the post-edit state again.

Finally, the header comment and test name change to say the 3DEdit page's view follows the palette. The include of view_document.h gives way to prop_3d_edit.h and win_wolf_ctrl.h, since the test no longer builds scenes itself.